When a member's check fails but the envelope does not register it as a failure, the run exits with 0 instead of 2. Columns with zero radii of gyration are one such case. A run with any failing combination should exit with 2, so scripts relying on the exit status aren't misled.

Today `run_model` calls `analyse` for each combination and accepts both status 0 and 2 as a finished analysis. It then reads the results, but throws away the difference between 0 and 2. The final exit code depends only on `e.any_failure` from the envelope. Take a column with radii of gyration of 0. Its allowable compression is 0, so it gets limit 0 and ratio 0. The analysis reports status 2, but the envelope probably never sees a ratio that looks like failure, so the run ends with 0.

I could teach the envelope to treat a zero limit as failing. But the analysis already gives its own verdict, and I'd rather trust it than guess at every degenerate case. So I'll give `CombinationRun` a `failing` flag and set it when the status is 2. At the end I OR those flags with `e.any_failure`. A stopped run still returns 1 first. The test should set rx and ry to 0 and expect status 2. It should also check that the envelope CSV still lists col1's compression as 0.000.